The online-lookup tests check a lookup's answer in two separate ways: a helper that lists the offered file names, and hand-written loops that check each entry's download flag. The main test also fetches and uploads each offered file by hand, because the shared round-trip helper only fetches download links from the server itself and cannot follow links that point to the online database. The goal is one compact string per answer that shows each offered file and whether the app must download it, and a round-trip helper that follows a download link wherever it points, so every test can reuse it.

Right now `names` in the OnlineLookupTest fixture joins the `subFileName` of each `subsToDownload` entry with spaces. The download flag is checked somewhere else. The first test loops over the entries and expects `mustBeDownloaded` to be true. After `fake.forget()` it loops again and expects it to be false. Because of that, one list of names like "Film.eng.srt Film.spa.srt" stands for two different states, and the other tests compare names only. They never say whether the files were actually offered for download.

I'll make `names` append "!" after each entry that must be downloaded. The expectations then read "Film.eng.srt! Film.spa.srt!" on the first lookup and "Film.eng.srt Film.spa.srt" once the tracks are held. The second loop goes away, since the plain string already says nothing needs downloading. The same marker tightens OnlyLanguagesNoLocalSourceHasAreAsked and the settings test at no extra cost. Both now also confirm that the offers are downloadable. I'm updating the comment above `names` to describe the marker.

The hand-written fetch-and-upload loop in the first test duplicates `ServerFixture::roundTrip`. The test can't use that helper because it calls `client().Get(pathOf(downloadUrl))`. That always asks our own server, while here the links point at the fake database's origin. I'll change `roundTrip` to take the origin from the URL itself, meaning the URL with the `pathOf` part cut off, and open an `httplib::Client` on it. Local links keep working only if they are absolute URLs carrying the server's own origin. If any path hands out a relative link, `pathOf(url)` would be the whole string and the origin would be empty, so that still needs a look. For subtitle ids, `roundTrip` uses `std::to_string` of a `long long` where the loop used `dump()`. For integer ids those give the same text.

`roundTrip("Film.mkv", "a1b2c3d4e5f607")` runs its own lookup before fetching. That second lookup has to offer the same entries as still needing download and must not disturb the request count. The `fake.seen()` size of 3 is asserted before the round trip, so the count is safe. The entries are probably still flagged because nothing is held yet. If they weren't, `roundTrip` would quietly upload nothing.

That quiet skipping is the edge case to watch. The helper passes over entries it doesn't need and responses that aren't 200, so a broken link would not fail inside it. The checks that follow guard against this: `held(answer["videoId"])` must equal `kBothHeld`, with the actual line text, and `pending` must be false. A wrong origin or wrong content would break those. I'm giving up the explicit check that each URL starts with the fake's origin plus "/files/". The held-text check covers what matters, because only the fake serves those lines.

The tests should pin down the following. The first lookup marks both languages with "!". Exactly one search and two download requests reach the fake, with our User-Agent and no Authorization header. After the round trip both tracks are held and nothing is pending. A later lookup lists the same files unmarked and sends no requests. The other tests show that a language already covered by a local file is still reported as downloadable alongside the online one, and that a restored key leads to a marked offer after exactly one login.